Several test sources no longer match the project's clang-format style. They have lines past the column limit, long test-case initializers packed by hand, and string expressions wrapped in ways the formatter would not choose. A formatting check over the tree reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The test files should be formatted exactly as the formatter produces them, with no change to what any test checks or how it behaves, so that formatting checks pass cleanly.

The tag-listing tests and the ROI command tests contain lines that were written by hand and never run through the formatter. In the tag-listing file, one `EXPECT_NE` on `text.find(...)` for the nested "Item 2" sequence runs past the column limit. So do two rows of the `cases` table in the character-set test, the ISO_IR 192 row and the ISO_IR 144 row. The `clean` array of sample file names is aligned by hand in a way the formatter would not produce. The ROI test file has the same kinds of problems: the python oracle command string in `Numpy`, the `Ours(...)` call, the one-line `for` loop over "mean", "sd", "min" and "max", and the column alignment of the `cases` table.

The cause is simply that the formatter was not applied when these tests were written, so the fix is to apply it and accept its output. I don't want to hand-tune a layout I find nicer. Any manual choice would be undone the next time someone formats the file, and the aim is to make the formatter's output and the committed text the same. So I run clang-format with the project's existing configuration and keep whatever it produces, including layouts that look a little odd. One example is the ISO_IR 144 case, where each string piece ends up on its own line.

The part that needs care is the adjacent string literals in the character-set cases, such as `"\xbb\xee\xda" "ce..."` and `"A\xff" "B"`. They are written as separate literals on purpose. A hex escape in C++ keeps consuming hex digits, and 'c', 'e' and 'B' are all hex digits. If the pieces were joined into one literal, the escape would swallow the following characters and the test bytes would silently change. The formatter only moves each piece onto its own line and keeps them as separate literals, which keeps the bytes the same. I need to check that the reformatted rows still keep each escape and the text after it in separate literals, and that no piece was merged. The same holds for the expected UTF-8 strings and for the U+FFFD replacement case.

Elsewhere the changes are whitespace and line breaks only. The `EXPECT_EQ` and `EXPECT_NE` streams still attach their `<< text` and `<< out` messages to the same assertion. The python command string is built from the same pieces in the same order, including the trailing " 2>&1". The `for` over the statistic keys still has one statement as its body, now on its own line. The ROI `cases` table keeps the same file, frame and box triples in the same order, and the `clean` list keeps the same seven names in the same order, so both loops still run over identical data.

Other test files probably have the same drift. A format check across the tree will show whether anything else needs the same treatment, and I would apply it the same way rather than leave some files half-formatted. No production code is involved, and I am not adding any test helpers or cases.

No new test is needed, because behaviour is meant to stay the same. The checks are that the existing tests compile and pass exactly as before, with the same number of cases and the same comparisons. The charset cases in particular must still decode to the same expected bytes. After that, running clang-format over these files should produce no changes, which confirms the text now matches the formatter.